Returning books at the circulation desk mishandles two real situations. A copy that was written off (marked 报废) while still out, because the reader reported it lost, has its write-off wiped and goes back into stock when the loan is closed. A loan whose reader has since been deleted cannot be returned at all. The return must close the loan and leave a written-off copy as it is. An orphaned loan should be returned directly with a notice, without creating a reader record. Renewing such a loan should be refused with a clear message.

In return mode the desk saves a batch by marking each loan 已还, clearing the copy's IsOut flag and lowering the reader's BookQty. Clearing IsOut probably happens for every returned code, whatever the copy's state is now. That is wrong for a copy whose IsOut was changed to 报废 while it was on loan. The loan still has to close, and the reader's count still has to drop, but the copy's status must stay as it is. The update should touch only rows that are still lent out, so a discarded copy keeps its 报废. I don't want to skip discarded copies when building the return list, because then the reader would be left with an open loan they can never clear.

The second case is a loan whose reader is gone from Readerinfo. Entering the book code in return mode looks up the borrower to fill the reader panel. loadReader now resets the panel on every call and reports Unknown when no row exists, so a failed lookup leaves no other reader's name, allowance or photo on screen. The entry path has to tell "no such reader" apart from a real refusal. For a return it shows 借阅此书的读者"R009"已不存在,此书将直接归还,不计入读者资料!, keeps the code R009 on the panel with an empty name, and lists the row as 新还. On save, the loan closes under Rcode R009 and IsOut is cleared. No Readerinfo row may be inserted or updated, so the BookQty adjustment has to be skipped when the reader row is missing. Renew mode has no such fallback, because extending a loan makes no sense without a reader. It refuses with 借阅此书的读者"R009"已不存在,不能续借!.

There is one edge case. The operator may first type the missing reader code into the reader field. That load finds nothing and leaves the panel empty. The next book entry must still pick up the orphaned loan and go on as above, rather than treating the empty panel as "no reader selected" and refusing. canSave has to accept a batch whose reader code belongs to no row, and the success message should still read 还书成功,本次还书1本！.

Both behaviours go into DeskSave tests. The first lends B001 and B003 to R001 and marks B003 discarded, then returns both in one batch. It checks that B001's IsOut is empty, B003 still reads 报废, both loans are 已还 and R001's BookQty ends at 0. The second lends B001 to the nonexistent R009. It checks the renew refusal, the one return notice, the panel and row state, the save message and the closed loan. It also checks that Readerinfo still has no R009 row.

I'll also check the other desk callers that depend on loadReader. Its return type changes, and stopped readers are now rejected outside return mode, so those callers need a look to be sure they still behave.